When a smart cut of an MP3 has fades, the whole range is re-encoded today, even though only the faded ends actually change. The cut should instead re-encode just the fade regions and copy the untouched frames in between bit for bit. The length must stay exact and the splice points must not click. This keeps quality and speed for long cuts.

The frame copier can only produce one kind of output right now. Plan picks FirstFrame..LastFrame, an optional Carrier frame that holds the reservoir, and Delay/Padding. Write then emits those frames behind a LAME tag. For a faded cut, the caller has to re-encode the ends itself and then stitch those frames around copied source frames. To do that it needs access to the source: the frame count, Skip (decoded sample 0 is raw sample Skip of the first frame), the header of any frame, whole frames by index, and the reservoir bytes that a frame's main_data_begin reaches back into. Without those bytes, the last re-encoded head frame cannot feed the first copied frame.

I'll generalise Write into WriteSpliced(head, first..last, tail, delay, padding). Write then becomes head = carrier, with an empty tail, so it should produce the same output as before. Edge cases: first > last means nothing is copied, and head must then hold all the audio, so I take the header bytes from head.front(). Frame 0's reservoir is empty. Ranges are clamped or rejected. Tests should check that the splice plan keeps copied frames on the source grid with exact length, and that the decode between the fades matches the source with no step at the splices.